Each result page is built from two fetched answers, and each can be as large as the body cap. Today we glue the cut fragment and the second answer into one joined copy before walking the company blocks. That holds an extra full-size copy in memory at the worst moment. I want the block walk to take the two parts as they are and give exactly what the joined page would give. It must be the same blocks, names, ids and counts, wherever the seam falls between characters. The fuzzer should check this too.

Right now result_page_job builds `joined = fragment + second` and passes it to harvest_company_blocks. That calls visit_company_blocks on one GbkText. The fuzz target already checks that the per-block sums match the reported counts, that a row needs a kept name and an id, and that the views point into the page. The extra copy exists only because the walker wants one contiguous page. So I am adding an overload of visit_company_blocks that takes head and tail by value. It copies only the block that straddles the seam and lets go of head once that block is copied. That beats keeping the join and freeing things earlier, because the join itself is the peak allocation. The caller then moves fragment and second through harvest_company_blocks.

The risk is the seam. It can fall inside a block, inside a marker, or inside a separator such as a repeated 成立时间. It can also fall at the very start or end. The overload's contract is that head ends on a whole character, which text_between does give. So the fuzzer must cut only between GBK characters. It steps two bytes when the lead byte is 0x80 or above and another byte follows, and one byte otherwise.

In the fuzzer I record the whole-page walk once, as each block's named and filtered flags, id and name, plus the processed, filtered and valid counts. Then I compare every two-part walk against it. Pages of 512 bytes or less get every cut. Longer pages get only the first character boundary at or after the middle, so the run stays bounded. The unit test covers the same property on hand-built pages with and without a filter. That way the tricky seams are pinned down explicitly, not left to chance in the fuzzer.